The event log reader, its emulated counterpart, and the message-table code do not match the project's current formatting rules: several long lines and trailing-comment alignments differ from what the formatter now produces. The sources should be brought into line so that format checks pass and later diffs are not cluttered by unrelated rewrapping.

The `read` override in this Win32 event log adapter wraps its parameter list and its `api_.read` call at a wider width than the formatter now allows. The same is true of the matching declaration, the emulated `EmulatedEventLog::read` and `loadLog`, `formatModuleMessage`, and the `FormatMessageW` calls. Trailing comments in `Win32EventLogApi` and `OpenLog` are also padded with at least two spaces, where the rules now want a one-space minimum gap. Nothing is wrong with the logic. The cause is a narrower line limit and a different trailing-comment style.

I will rerun the formatter across all affected files rather than hand-edit a few lines or add format-off markers, so the output matches exactly what the checker expects. Behaviour must not change. The `kEventLogMaxReadBuffer` guard returning `kErrorInvalidParameter`, the call arguments, and the `kErrorInsufficientBuffer` handling only move between lines. No new test is needed. The formatter in check mode should come back clean, and the existing event log and message tests should pass as they are.